The bar-code read-rule segment file is shared with other programs. If it holds text in an encoding that would not come back as the same bytes, such as UTF-16 or bytes that are not valid GB18030, the desk still reads it and a later save rewrites it. That silently changes text nobody edited. Reading such a file should name it and its encoding, leave the rule in memory as it is, and refuse to save over the file.

Right now intReadBarRuleFile returns -1 and resets read->content only when the file is locked, unreadable, or not a regular file. Otherwise it decodes the bytes, cuts each line at its first comma, and keeps the result, and intSaveBarReadRule can later write that text back. Undecodable bytes are replaced or dropped during decoding, so a save alters parts of the file the user never touched. I plan a shared check in the text helpers: decode the bytes, re-encode them in the encoding that was detected, and if the result differs, name the encoding in words. I will then fail the read with the usual "E条码读取规则文件 %1 …" message. Resetting read->content keeps this on the same refusal path as the other failures, so the save refuses without any separate logic. The email options reader needs the same guard.

The test writes "3,8\xFF\r\n" over a file that was saved with segments {1,4}. It should pin the exact message naming "GB18030 以外的编码", show that read.lines stays empty and arrBarRuleLines stays {1,4}, and show that a later save returns -1 and leaves the bytes unchanged.